In the editor settings, the font size is written and read with a fixed decimal point. Users whose locale uses a comma, German for example, see "10.5" instead of "10,5" and may not be able to type a size the way they normally would. The size should be shown with the user's decimal sign. Input written with either sign, and whole numbers, should still be read correctly.

I need qv::editorDecimalText and qv::editorDecimal to follow the default QLocale, not a fixed "C" format. Writing should use the locale's decimal separator, so 10.5 becomes "10,5" under German. Reading should first try the current locale and then fall back to the plain C form. That way "10,5", "10.5" and "12" are all accepted, and values saved earlier with a dot still load. I am not parsing with the system locale directly, because QLocale::setDefault lets the test, and probably the app, control which locale is used. I should check whether other callers expect the dot form for storage, and keep those callers on the C representation.

The current test only round-trips 10.5. It should switch the default to German/Germany and check three things: that 10.5 renders as "10,5", that "10,5" parses back to 10.5, and that an integer string parses to 12.0. It must restore the previous default locale afterward so later tests are unaffected. That needs QLocale included in the test.